When a popup bar's window is destroyed from outside while it is tracking, the popup should leave tracking mode once, notify its site exactly once with ZMR_WM_POPUPCLOSED, and be released by the mouse manager. The same object must then be able to open again normally.

Today the expected way out of a popup is through the menu loop ending, for example SetMenuLoopActive(FALSE). When DestroyWindow is called on the popup's window directly, it is unclear whether the tracking state is cleaned up. The bar may still report IsTrackingMode, or stay registered with CZMRMouseManager so GetTrackedCount does not drop to zero. The site may get no ZMR_WM_POPUPCLOSED at all, or get it twice if a later close path runs again. A stale state like that probably also keeps OpenAsPopup from working on the same object. My plan is to route window destruction through the same single exit path that the menu-loop close uses, with a guard so the exit happens only once.

A test should open with OpenAsPopup(nullptr), call DestroyWindow, and then check four things. IsTrackingMode is false, GetSafeHwnd is null, exactly one close notification was sent, and the tracked count is zero. It should then reopen the popup and close it through SetMenuLoopActive(FALSE), confirming the count reaches two and not three.